Reloading the bond allocation product table frees every row and allocates a fresh one for each product. For a large tender this means thousands of frees and allocations on every reload. The mixed table already reuses the rows its last fill let go of. The product table should do the same. A reloaded row must start blank, and a row that some caller still holds must never be touched.

Today `updateProductTableDatas` and `newRow` build each row with `Helper::makePooled` for both the `CAllocationProductData` and its info. `refreshProductModel` only clears the model and the filter and resets the view, so the old rows are simply dropped. The mixed table solves the same cost with a private spare-rows class. Rather than write a second copy, I move that class into a shared template header that both tables use. It keeps rows whose data and info each have a use count of one, hands them out reset to a blank info, and drops whatever is left untaken at the end of a fill.

In `refreshProductModel` I first collect `productRows()`. Then I clear `rowsByNumber` and reset its revision, and only after the model and view have let go do I offer each row to the spare list. Otherwise the cached map or the model would still hold a reference and no row would ever count as unshared. Every fill path calls `dropUntaken`, so a smaller tender keeps no surplus rows. `newRow` can no longer be const.

The test loads an American tender with positions and keeps one row. It then loads a tender with no positions. The check is that the new rows have an invalid tenderPrice and TPT_NONE, that the first of them has the right productId, and that the held row still carries product 8's id, price and win amount.